On Qt versions older than 6.8 there is no way to announce events, so screen-reader users hear little of what happens on the field. Today the stop of a run is only folded into the start of the field's accessible description, which a reader may never speak at that moment. Each step's generation and a cell flipped with Space are not announced at all. These events should be spoken as they happen, without changing what sighted users see on the field.

On Qt below 6.8 the only outlet now is the field's accessible description. When a run stops, it begins with "Поколение: 1, остановлено; ". A screen reader usually reads a description on focus or on demand, not when it changes, so the stop is easy to miss. Stepping and toggling a cell with Space produce nothing a reader would say. FieldKeyToggle only calls fieldAccess_->CellsEdited(), which carries no cell place.

I want a short-lived child of the field whose accessible role is QAccessible::Notification and whose accessible name is the message. It appears for a moment and is hidden again once events are processed, so readers speak it as a notification. It keeps an empty size so it never paints over the field. This is better than pushing more text into the description, which would also mix live state with a one-off event. The new code probably lives behind a header such as platform/announcer.h, which the test now includes. FieldKeyToggle then calls a new fieldAccess_->CellToggled({column, row}) so the message can name the cell, for example "живая, столбец 1, ряд 1". A message that repeats the last one probably still needs to be re-shown so the reader speaks it again. That needs a look.

The test skips on Qt 6.8 and up. Below that, it runs a stop and checks several things: the notice exists under Field, its role is Notification, its name is "Поколение: 1, остановлено", its size is empty, and it is hidden after processEvents. It also checks that a grab of the field matches the one taken before the run. After tabbing to the field and pressing Space, the notice's name must describe the flipped cell.